When a label's text changes several times in quick succession, as with a counter or a name display that updates rapidly, each change invalidates part of the label right away. Repaints then happen as fast as texts arrive instead of at the rate the screen actually shows them, which wastes work and can look uneven. Label updates should be paced to the display's frame rate while still repainting only the parts whose ink changed. The label must still end up looking exactly like a full repaint would make it, and the existing test should confirm both.

Right now `DrawnUnit::setLabelText` builds a region from the ink of the old and new text, or of only the changed characters when both lay out alike, and calls `InvalidateRgn` straight away. If building the region fails, it passes a null region and the whole label is invalidated. Every `WM_SETTEXT` therefore produces its own update region immediately, so a burst of texts repaints at the rate the texts come in, not at the rate the display refreshes.

I want to collect those dirty regions and hand them to Windows in step with the display's frames. The project already has `FramePacedRepaint` under platform/win32, so I give each unit one, keyed to a new timer id, `kRepaintTimerId`, distinct from the Tick timer's `kTimerId`. `setLabelText` calls `repaint_.add` with the region. If the region could not be made, or `add` refuses it, I fall back to invalidating the whole rect, so nothing is ever left unpainted. In `WM_TIMER`, labels forward the message to `repaint_.onTimer`. The existing Tick branch for Timer units stays as it is. I am not writing a fresh throttle inside `DrawnUnit`, because that would duplicate the pacing logic.

The header comment on `setLabelText` should mention the pacing. The test needs the most care. After `setText`, the update region may not exist yet, so `UpdateWindow` could paint nothing and the comparison would pass without meaning anything. I add a helper that polls `GetUpdateRect` for up to three seconds and dispatches only `WM_TIMER` messages addressed to the label. Dispatching only those keeps any other paint from consuming the region before I read it.

The helper also records the dirty rect, and the last-digit check now reads that recorded rect instead of calling `GetUpdateRect` right after `setText`. The test should pin down three things: a repaint is actually requested for every text, including the empty string and a glyph the font lacks; the painted result matches a full `RedrawWindow`; and changing only the last digit dirties only the right half of the box.